The XML text file tests manage their own scratch space. Each test makes a temporary directory with mkdtemp, removes it by hand afterwards, and writes and reads bytes with its own small stream helpers. Other test files in the suite already lean on shared test support for scratch directories and file input and output, so this fixture is the odd one out. It duplicates logic, depends on a POSIX-only call, and could drift from how the rest of the suite behaves. The tests should use the common helpers, and what they check should stay exactly the same.

Right now XmlTextFileTest builds its own directory in SetUp. It fills a "tessark-xmlfile-XXXXXX" pattern under the system temp path, hands it to mkdtemp, and asserts that the call did not fail. TearDown then calls remove_all and ignores any error. PathOf joins a name onto dir_. WriteBytes opens an ofstream in binary mode and never checks whether the write worked. ReadBytes reads a whole file through istreambuf_iterator. None of this is specific to the XML tests. The other test files already include support/ScratchDirectory.h and support/TestDataSet.h and use a test::ScratchDirectory with a File(name) method, so this fixture is simply a leftover copy.

I plan to replace the hand-made lifecycle with a test::ScratchDirectory member named dir. SetUp and TearDown go away, and I'm relying on the helper to create the directory when it is built and remove it when it is destroyed. That needs a check. I'll keep PathOf as a thin forward to dir.File(name), so the many call sites in the test bodies don't change. WriteBytes will go through test::WriteTextFile wrapped in EXPECT_TRUE. That gives the old silent write a check it never had, while WriteBytes still returns the path, so callers stay the same. ReadBytes is replaced by test::ReadWholeFile, brought in with a using-declaration.

One detail needs care. The fixture writes byte strings such as CRLF sequences and UTF-16 units, and the tests compare them byte for byte. So I need to make sure WriteTextFile writes raw bytes with no newline translation, and that ReadWholeFile is binary too. The name "Text" makes me want to confirm this in the helper. The old code opened both streams explicitly with std::ios::binary, so the helpers have to match that.

A few spots touched dir_ directly. The folder-open test passes the directory path to XmlTextWindow::Open and expects CannotOpen. That becomes dir.Path().string(), assuming ScratchDirectory exposes Path() returning an fs::path. The last write test counts directory entries with a hand-written loop and expects 2, for out.xml and blocked.xml. I'll shrink that to std::distance over fs::directory_iterator(dir.Path()) and a default iterator. It expresses the same count, and it still depends on no helper leaving stray files, such as a temporary from the atomic write, in the scratch directory.

The includes follow from this. cstdlib (for mkdtemp), fstream and iterator are no longer needed, and the two support headers are added. filesystem stays, because the tests still call fs::create_directory and directory_iterator. If std::distance ever fails to resolve, iterator may need to come back.

No test expectation changes. The tests should keep pinning down the same things: bytes are written exactly, an old file survives a failed write into a blocked directory path, opening a missing file or a directory reports CannotOpen, and the failed write leaves exactly two entries behind. The extra EXPECT_TRUE on the write in WriteBytes is the only new assertion, and it turns a silent setup failure into a visible one.